When the compressed model data is missing or damaged, the program still starts today. It shows a catalog with no structures, or it reads meshes from a bad unpacked copy, and it never says what went wrong. Startup should refuse in that case and give a clear reason, such as that the file is missing or cut short. If the user's installed copy is damaged but the shipped file is sound, startup should use the shipped file. If the user data folder cannot hold the unpacked copy, the program should run from a temporary unpack, say why, and clean up afterwards.

Right now LoadCatalog reads the shipped tables and tries InstallModelData, ignoring whether it fails. It then calls LoadModel and returns an error only when the object count is zero. A missing compressed file is explicitly "not an error", so the window opens with an empty scene. A truncated or bit-flipped file can leave an unpacked copy that only happens to be past the old size threshold. The cause is that the load never judges whether the model data is sound. It only checks the size of the unpacked copy and whether the tables hold objects.

The model side is getting a data state (good, missing, damaged, unwritable) with a DataError text. The unpacked copy is checked against the gzip trailer rather than a minimum byte count. With that in place, LoadCatalog can decide what to do. If the user's copy is missing or damaged and the source is not already the program folder, it retries from the program folder's shipped file. If the copy cannot be written, it makes a private folder with mkdtemp under the system temp directory, loads into it, hands it to the model to remove on destruction, and passes the reason back through an optional notice string. Anything still not good becomes an Error carrying DataError. I could instead keep starting with no structures and surface a warning. But a catalog whose meshes come from corrupt bytes is worse than refusing, and the code comment that says the program still starts is exactly the behaviour to drop.

The retry order matters. The fallback to the shipped file happens before the unwritable check, because loading from the shipped file can itself report unwritable. The notice is filled in only when the temporary load ends good. Otherwise the error path carries the reason. If mkdtemp fails, the state stays unwritable and the load fails with the model's error, which seems acceptable.

This test file needs a few additions. The fixture keeps the shared tables so a helper can write the three table files (object table, names, materials) beside the compressed data, which turns the temp folder into a program folder. A second helper builds CatalogPaths with install on, the program folder set to the fixture directory, and source and unpack set to a user folder. I also want to pin down that resolving a scene does not keep the mesh file open or hold scratch bytes, both through OpenFirstStartView and through NDocument with an NModelResolver. That guards against the stricter load leaving state behind.

The window-start test loads once cleanly. It then truncates the installed copy and deletes the unpacked file, and expects a good state via the shipped-file fallback. Next it removes everything, expects the error to mention "is missing", writes half the shipped file, and expects "cut short". I reset `loaded` to an Error between steps so the previous model is released before files are changed underneath it.

The unusable-folder test puts a plain file where the user folder should be. It expects success, a non-empty notice, a temporary folder that holds the unpacked model file, and two loaded objects from the start view. Once the catalog is released, the temporary folder must be gone. The includes move around too: fstream for writing files, and the CatalogStartup and NDocument headers.